Files whose on-disk names are not valid UTF-8, such as names from old archives that hold 0xE9 for "é", are listed under a URL built from the decoded text. That text carries U+FFFD and names a different file or none. Moves, tidies and other operations can then act on the wrong item. Each listed item should keep a URL that identifies its exact bytes, so two such names stay distinct and nothing acts on a lossy path.

Today `makeEntry` builds `entry.url` with `QUrl::fromLocalFile(parentPrefix + name)`, where `name` is the raw directory entry already decoded to text. When the raw bytes do not survive the round trip through text, the URL names the U+FFFD reading. That reading may collide with a real decoy file, or with another inexact name in the same folder. Both `scanDirectory` and `scanDirectoryHead` have the raw bytes at hand: `rawName` in the first, `rawNames.c_str() + entry.rawName` in the second. So I pass them into `makeEntry` and let `filepaths::fileUrl` decide. For an exact name it keeps the current `fromLocalFile` form. For an inexact one it percent-encodes the raw bytes, and `localPath` then refuses that URL. Putting the check in the shared filepaths helper, not inline here, means every operation that converts URLs to paths goes through the same refusal. Extension and display still use the decoded `name`, so what users see does not change.

Edge cases: pure ASCII names skip the round-trip check. An entry with no statx info still gets the byte URL. The parent prefix itself is encoded with "/" kept. The moves test should pin down the behaviour. Dropped inexact URLs are refused, with the status naming them and no undo entry. Mixing them with the decoys and ordinary files moves only those three. A smart tidy matches three items and counts the inexact names as skipped.